Display names are not checked today, so a name carrying terminal control sequences can be stored and later reach an admin's terminal as live commands. Signup should reject such names, and over-long ones, with a clear 400 message that gives the length limit.

In LoginRoutes::failure each AuthService::Outcome maps to an HTTP status and a form message: InvalidEmail gives 400 with "Enter a valid e-mail address." There is no outcome for a bad display name. So once the service starts validating names (the enum gains InvalidDisplayName next to InvalidEmail), the web flow needs a matching case. Without one, such a name probably falls through to a generic failure that does not tell the user what to fix. I add a 400 case whose message states both rules, at most N characters and no control characters. N comes from User::kMaximumDisplayNameLength through .arg() and is not hard-coded, so the text cannot drift from the limit the service enforces. That means including user.h here.

The CLI gets the same check: "user add --name" with an escape sequence should fail and mention "no control characters". Names stored before this check still need escaping when user list or group create prints them, so 0x1b, 0x9b and BEL show up escaped. Tests should pin down both the rejection and the escaped output.